Calculation files saved by an earlier release must keep opening after the program gains a new control. Today the reader only knows the sections of the current format, beyond a single special case for the "object" section. A newly added field would therefore make older files unreadable. Files of a later version should still be refused.

Today the reader expects every field of a section to be named, on the grounds that a file of this version always writes all of them. The field lists probably come from the catalogue, meaning today's control names. The only allowance for age is `kObjectDataVersion`, which lets a version 1 file open without "object". That works for one change. But once the program gains any further control, every existing file lacks that field and would probably be refused. Adding one more version constant for each new field would scatter checks through the reader. Silently accepting missing fields would hide damaged files.

So I want the reader to own a fixed list of what each version wrote, section by section, independent of the catalogue. Version 1 comes first, and each new version is the previous one plus its field. A field a file's version lacked then comes in empty: an option group with no choice, a table on no row, a panel hidden. A version whose list has no "object" fields has no such section, so `kObjectDataVersion` goes. `kFormatVersion` still rejects newer files, because an unknown input could change what the results mean. Only an unknown "view" flag is skipped. The header comment needs rewording to match.

Tests should pin down several cases. A version 1 file opens with empty object data. A file missing a field its own version had is rejected. A later version is refused. An unknown "view" flag is ignored.